When a model is saved as a format that cannot hold everything in it, for example a COFF file with vertex functions saved as PLY, the data is silently lost. The save should still succeed, but the user should get one warning box naming what was left out of that file.

Today saveAs writes the chosen file and tells the user nothing when the target format drops parts of the model, such as vertex functions or materials. The command-line convert path has the same gap. The writers probably need to report what they could not keep, so the GUI and CLI can each present it in their own way: one line on stderr for convert, and one dialog for the window. I want a single warning box rather than one box per dropped item. The message names the format and lists what was left out, as in "Not saved in the PLY file: vertex functions." The save itself must not fail or be rolled back.

In the GUI test I load a small COFF triangle whose vertex colours come in as a function. I save it as PLY through the fake dialogs and check four things. The file starts with "ply\n". Exactly one Warning dialog is shown, with that exact text. The override cursor is cleared afterwards, so the wait cursor does not stay up when a warning box follows the write.